The registry code keeps its own copies of low-level file work: reading a key file whole, writing a replacement through a temporary file with fsync and rename, flushing the folder, formatting system errors, and testing GBK lead and trail bytes. The word-list import/export and the INI reader each carry their own versions of the same work, and the INI reader cannot tell a missing file from an unreadable one. Registry keys should go through the shared file helpers. A key on disk must still always be either the old or the new one, and errors must still name the file and the system's reason.

The registry source has its own `ReadWhole`, which opens a key with `open` and reads 4096-byte chunks, retrying on EINTR. It maps ENOENT and ENOTDIR to Missing and any other failure to Unreadable. `SaveAtomically` calls `mkostemp` next to the target, writes everything, runs fsync, closes, renames over the key, then opens the parent folder and fsyncs it. On failure it unlinks the temp file and throws a `runtime_error` built by a local `SystemError`. The file also defines `IsLead` and `IsTrail` for GBK, and those already exist in the gbk namespace. Meanwhile the word-list transfer has its own `InputFile`, and `ReplacingFile` lives under dict even though it is general file code. So the same work is written two or three times, each copy with slightly different error text.

My plan is to move `ReplacingFile` into platform and add `InputFile` there with a free `ReadWholeFile` that returns Missing, Unreadable or Read. I'll also add a shared `FileError` for the "what name: reason" exception. The registry then needs only three steps to save: build a `ReplacingFile` with the key path as both target and message name, `Write` the text, `Commit`. I'm keeping `SaveAtomically` as a thin wrapper so its callers stay unchanged, and I'm shortening its comment to the guarantee it gives.

One gap matters. `ReplacingFile::Commit` currently ends at the rename. It does not fsync the folder, but the registry relies on that step. Rather than keep a separate folder flush in the registry, I'll add a `FlushFolder` step to `Commit` itself. That way the word-list export gets the same crash guarantee. When the target has no folder part, `parent_path` is empty, so it should open "." instead. If the folder flush fails, the new file is already in place under its name. `Fail` will find `temp_` cleared and will not unlink anything, so it only throws. The message must say the folder could not be flushed, not that the write failed. I should also check that the `ReplacingFile` constructor and `Write` behave as `SaveAtomically` did: a temp file next to the target, complete writes, fsync before rename. I still need to read those parts.

`ReadWholeFile` has to keep the registry's current sorting of errors. A missing file or a missing folder lets `OpenKey` create the key when `canCreate` is set. Anything else, including a folder in the file's place or no permission, sets `setAside_`. The switch in `OpenKey` only changes its enum names. `SetAside` keeps its rename and `ENOENT` check but throws `FileError` instead of `SystemError`. Since `errno` is still read there, `<cerrno>` stays, and `<cstdio>` comes in for `::rename`. The POSIX headers and `<cstring>` can go.

`IsPair` and `Escape` now call `gbk::IsLead` and `gbk::IsTrail`. I need to confirm that the GbkText versions use the same ranges the local ones do: lead 0x81 to 0xFE, trail 0x40 to 0xFE without 0x7F. I also need to confirm they accept `char` correctly. `text[i]` is a plain char, and the local helpers took `unsigned char`, so a signed char must not be compared as a negative value. Otherwise the escaping would change.

The other users need updating too. The word-list transfer should drop its private `InputFile` and include the platform headers. The INI reader should use `ReadWholeFile` and treat anything but Read as empty text. Tests should check several things. A missing key opens as new only with `canCreate`. A directory standing where a key file should be is set aside. After a write there is exactly the key file and no leftover temp. A bare file name in the current folder still commits. The escape round trip should hold a GBK pair whose second byte is '\' and a lone lead byte. Error texts should keep naming the file.